When an extraction is killed partway (crash, SIGKILL, power loss), its hidden staging folder stays beside the target forever. The folder may hold a half-written copy of the archive's contents. Nothing ever removes it, and repeated interruptions pile up clutter in the user's folder. The next extraction into the same folder should clear away such leftovers. It must only touch staging folders of this user whose process is no longer running. A staging folder still in use by a live extraction, or any folder the user merely happened to name similarly, must stay untouched.

Today ExtractArchive opens the archive, then calls MakeStagingFolder(parent) to create a hidden folder named ".tmp<pid>-xxxxxx.tmp" beside the target. Every refusal or failure deletes that folder, and NameFolder renames it at the end. That cleanup runs in-process. A process that dies never reaches it, so the folder is orphaned. The name already carries the creating pid, which gives me a way to tell a live run's folder from a dead one's without any lock file or registry.

I want a strict parser, StagingPid, that accepts only exactly ".tmp", then one or more digits, then "-", then six hex digits, then ".tmp". Anything else returns 0. It must reject "-notes" in place of the hex part, so a user folder like ".tmp123-notes.tmp" survives. The digit loop stops accumulating once the value reaches INT_MAX, and the result is accepted only below INT_MAX. An overlong number then fails either the '-' check or the bound instead of overflowing. RemoveDeadStagingFolders scans parent with opendir/readdir and keeps entries whose pid gets kill(pid, 0) failing with ESRCH specifically. EPERM means the process exists under another user, so that entry stays. It also lstat's each candidate and requires a real directory owned by geteuid, so symlinks and other users' folders are left alone. I collect paths first and delete after closedir, so DeleteFolderTree never mutates the directory I'm iterating. The sweep runs right before MakeStagingFolder, after the archive has been judged readable, so a non-archive still leaves nothing touched.

Pid reuse means a dead run's folder can survive if some unrelated process now has that pid. That costs a little clutter, never data. The header comment should say that a killed process's leftover goes with the next extraction in that folder. I need cctype, csignal and dirent.h.

The test should fork a child that exits at once and reap it, to get a pid known to be dead. It creates three folders, each with a file inside: a well-formed name with the dead pid, one with getpid(), and a dead-pid name with a non-hex middle. After a successful extraction, only the first should be gone. The other two should keep their contents.